When a crash-recovery journal is damaged between a kill and the next start, recovery loses more than it should and misleads the resumed run. One garbled line can cost every row after it, or the whole journal if it is the first line. The keys of rows that could not be read back stay in the written-item list, so the resume skips those items and the shop's output ends up short with no warning. A damaged line should cost only its own row. Those rows should be fetched again on resume, and the user should be told how many were lost: "恢复记录已损坏：N个宝贝未能恢复，请重新采集此店铺". Journals written by earlier versions must still recover.

Today the journal (version 2) opens with a line holding the batch's mode and the output length it kept. After that come a row line with its check value and, for each row that has a key, a separate key line with its own check value. Reading fails outright if that first line does not parse: a length that is not a number gives empty contents. So one bad byte in the first line throws away every row. The batch facts exist only in that one line, and how reading treats a bad row or key line further on still needs a look; most likely everything after it is dropped.

The worse part is the written-item list. The writer appends the keys to the `.items` file once the journal is synced, and the breakpoint on disk points past them. Rows lost from the journal therefore stay listed as written, and the resumed run never asks for them again. Nothing reports this.

I want every line to stand on its own. A row line will carry the item number, the format, the header flag, the append-to-existing flag, the kept output length, how many keys the items file held before the batch, and the item key. All of it goes under one check value, and the version line becomes a bare "KESTRUNE-JOURNAL\t3". Row and key then live or die together. A garbled version line costs nothing, because each row still knows its batch. The other choice the code suggests is to keep the header and stop at the first damaged line. That is simpler, but one bad line near the front would still cost everything after it, so I reject it. Because each line records the keys-in-file count, recovery can rebuild the items list as the first N keys plus the keys of the rows it recovered, and it can set the breakpoint back to 0 whenever a row is lost. Lost rows can sit anywhere, so no smaller breakpoint is correct.

The edge cases need to be covered in the test table. A middle row garbled loses only that row. Garbling the row that carries the header loses that row, yet the output still begins with exactly one header. Two lines joined by a lost line end lose both rows. A file cut short after a line keeps what precedes it, while a cut inside a line loses the partial one. Zeros written past the end are ignored. In each case the items file must hold "old" plus the recovered keys only, and the breakpoint must be 0 exactly when something was lost.

Old journals still matter. Versions 1 and 2, with their first line and the separate K lines, should recover up to a damaged line and report the rows from it onward as lost. A version 2 header whose length is not a number recovers nothing and reports nothing. I build those journals by hand in the test, using the FNV-1a check value written as sixteen hex digits and the same escaping the writer uses. The old test that read `keptOutputLength` through `OutputJournal::read` goes away with the header field, and the test helper's recover call has to hand back the message it produces through a pointer in order for the tests to check it.

Beyond these unit tests, an end-to-end run should kill the process with four rows in the journal, damage the journal, and resume. It must end with "全部采集完成", with every item present exactly once, and it must say "恢复记录已损坏" only when something was actually lost.